The device callback hands an NMEA frame to the NTRIP caster whenever the frame merely contains "$G" and "GGA" anywhere in it. A cut sentence run into a GGA therefore reaches the caster, which then computes corrections for a garbled position. Only whole GGA sentences should be sent.

Right now GnssDataCallback checks an MsgNmea frame with holdsText for "$G" and "GGA" anywhere in the bytes. It then passes everything up to the first NUL to SetNtripGGA. If a receiver cuts one sentence short and the next GGA runs into it, the frame still contains both substrings. The caster receives the whole joined line. The checksum can even come out right about once in 256 real lines, so a checksum test alone is not enough. The serial paths (HandNtripGGA, dispatchTrimbleText) get the same tightening. They all use IsWholeGga, so I use it here too and keep one idea of what a whole GGA is.

I take the text up to strnlen and trim any trailing CR and LF, since a device frame probably ends with a line end. I then require the text to start with "$G" and to pass IsWholeGga. A leading match alone would not catch a cut sentence that starts with "$G", so the full check matters. For tests, the fuzzer feeds any bytes through GnssDataCallback with a hook that aborts on anything that is not a whole GGA. A unit test should build a cut sentence run into a valid GGA, with a matching checksum from cutRunInto, and assert that the caster never receives it.